When the installer runs in a terminal, it switches off echo and line editing. That state leaks out in several ways. Pressing Ctrl-Z drops the user back at the shell with no echo. Starting the program in the background, or exiting from there, stops it on terminal output. Many signals that end the process, such as SIGTERM with no handler, SIGALRM or SIGUSR1, leave the terminal broken. It also replaces handlers the program or the user set, so a SIGHUP ignored by nohup now kills it. The terminal should always come back as it was, and be taken again on `fg`.

Today the TerminalMode constructor reads the settings and stores them in a mutex-guarded struct. It also copies them into plain globals for the fatal-signal path, then clears ICANON and ECHO straight away. Putting them back happens in three places: the destructor, an atexit hook, and a handler on a fixed list of signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGQUIT, SIGHUP). All three call tcsetattr without checking whether the process is in the foreground. The handler is installed over whatever was there before. Nothing handles SIGTSTP at all.

That explains each symptom. Ctrl-Z stops the process while the terminal is still raw, because nothing restores it. A process in the background that calls tcsetattr gets SIGTTOU and stops, both when it starts raw and when it restores at exit. Any signal not on the list ends the process with the terminal still raw. Installing over SIG_IGN turns an ignored SIGHUP into a fatal one. The atexit restore also takes a mutex, which I would rather not depend on anywhere near signal context.

I want one small piece of state that handlers can read: an atomic fd, an atomic "raw now" flag, and the original termios, written only while the terminal is not raw. A single giveBack function does the restore. It exchanges the flag to false, so the restore happens at most once per raw period, and it calls tcsetattr only if the process is in the foreground. The foreground check comes from JobControl.h (isForegroundOf). The constructor claims the fd with a compare-exchange instead of the mutex. It takes raw mode only when in the foreground; otherwise it leaves the terminal alone.

I could just extend the fixed list of signals, but it would always miss some, and it still clobbers existing dispositions. Instead I walk every signal up to SIGRTMAX and catch those whose default ends the process. That excludes the uncatchable ones, the stop/continue family and the ones ignored by default. I install only where the current handler is SIG_DFL without SA_SIGINFO, so SIGINT and SIGTERM on the run loop, SIGPIPE and a nohup'd SIGHUP keep their meaning. For SIGTSTP, the handler restores the terminal, switches SIGTSTP to the default action, and raises it. The signal is still blocked inside the handler, so unblocking it is where the process actually stops. After SIGCONT the handler puts itself back and restores errno. Taking raw mode back is not safe from a handler. So I add resume(), which the main loop calls after a continue; I believe ContinueWatch does that, though that still needs checking. I also add isRaw() so the caller can tell the result.

The edge cases need care. After a plain Ctrl-Z the flag is false, so resume re-reads the settings, since the user may have changed them in the shell, and then goes raw. After an uncatchable SIGSTOP the flag is still true, but the shell may have reset the terminal, so resume reapplies raw from the settings it saved. A process started in the background and later brought forward goes raw on its first resume. Calling resume while still in the background changes nothing. The destructor restores with TCSAFLUSH and releases the fd, and the fatal handlers keep SA_RESETHAND and re-raise.

A test over a pty should check several things. Ctrl-Z leaves the original settings in place, and a continue in the foreground restores raw. Starting in the background neither stops the process nor touches the settings. An ignored SIGHUP stays ignored, and a handled SIGTERM keeps its handler. An unlisted fatal signal such as SIGUSR1 still restores the terminal before the process dies.